The test fakes each open their own loopback listening socket with the same copied block: create a TCP socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, and abort with a message if anything fails. The fake connect proxy and the fake wake endpoint both carry this copy. I want one shared way to do it, so the fakes stay consistent and any fix lands once.

Right now the FakeConnectProxy constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the port the kernel picked. Any failure prints "fake connect proxy: listen failed" and aborts. FakeWakeEndpoint does the same thing with its own label. The two copies differ only in that label, so I'll pull the sequence into a small shared testing helper. It takes the label for the error message and an out-pointer for the port, and returns the listening fd. Each constructor becomes one call that fills listenFd_ and port_ before the accept thread starts.

The abort-on-failure behaviour moves into the helper unchanged. Callers never see an invalid fd, and the accept thread still starts only after the port is known. I'll have the helper keep the label in its message so the log still shows which fake failed. The new header has to be included in both files. Other fakes in the project may have the same block and should get a look. A test only needs to check that each fake still reports a nonzero loopback port that accepts a connection.